The single-question window always tells the user to restore it from the "考" icon in the notification area at the bottom right. That is both in the third line of its hint label and in the timed message that appears when the window is minimised. On a desktop without a notification area there is no such icon, and the window can only be found on the task bar. The advice is then wrong and can leave an examinee unable to find the window again. When no notification area exists, both texts should point to the task bar. Desktops that have one should keep today's wording.

Today the hint text in QuestionWindow is one fixed string. Its third line says to click the tray "考" to show the window. changeEvent also shows a fixed caption and text about the bottom-right "考" whenever the window becomes minimised. The TrayIcon constructor already shows its icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. So on a desktop with no notification area the icon never appears, yet both messages still send the user looking for it. The cause is that the wording ignores the same availability the icon depends on.

I will keep the first two hint lines as they are and split the third line into a tray version and a task-bar version. The minimised caption and text also get a tray pair and a task-bar pair. Both MakeControls and changeEvent choose between them by asking whether a notification area exists. I could call QSystemTrayIcon::isSystemTrayAvailable() directly in the window, but tests could not control that. I will put a small NotificationAreaAvailable() next to TrayIcon in the platform code instead. It returns an override when one is set and otherwise asks Qt. SetNotificationAreaForTests sets the override, and nullopt restores the live query. That keeps the question in one place beside the icon logic.

The hint label is built once, when the controls are made. If a notification area appears or goes away later, the label will not follow, and I accept that. The minimise message, by contrast, asks afresh each time. The task-bar strings must fit the same label geometry as before. They are short enough that word wrap should handle them, though the layout is still worth a look.

Tests should pin both branches. With the area forced present, the label named 标签_提示 ends with the existing tray line, so current wording is unchanged. With it forced absent, the label ends with the task-bar line. A small scope guard should set the override and clear it afterwards, so later tests are not affected.